The test Canvas class builds its own 32-bit top-down DIB section by hand. Other test code probably needs the same kind of bitmap, so the setup is likely to be copied around. Creating that bitmap should live in one shared test-support place that every test can reuse.

Right now the Canvas constructor fills in a BITMAPINFO with biWidth set to width, a negative biHeight so rows run top-down, one plane and 32 bits per pixel. It calls CreateDIBSection, stores the handle in m_bitmap and casts the returned bits pointer to DWORD* for m_bits. None of this is specific to Canvas. I'll move it into a helper, CreateTopDownDib, declared in a support/TopDownDib.h header and probably defined in a matching source file. It takes width, height and an out-pointer for the pixel bits, and it returns the owning bitmap handle, so the bitmap setup in the constructor shrinks to a single assignment.

The helper's return type has to match whatever m_bitmap is. I still need to check that the smart-handle type and the deleter agree. The helper must also keep the negative height and the 32-bit depth, because Canvas indexes m_bits row by row from the top. The new file has to be added to the test build. The existing Canvas-based tests give coverage: they should pass unchanged and keep reading the right pixels.